When ap-config is waiting at its hidden password prompt and the user presses Ctrl-C or Ctrl-Z, or the process gets SIGTERM or SIGHUP, the terminal is left with echo switched off, so everything typed afterwards in the shell is invisible until the user runs something like `stty sane`. A signal at the prompt should give the echo back and still end the process as that signal does, so a shell sees the usual status (130 for Ctrl-C). Ctrl-Z should stop it with the echo back, and on `fg` the prompt should hide typing again and keep reading the password.

The prompt probably turns off ECHO in the terminal's termios, reads a line and then puts the saved settings back. That restore only runs on the normal path. A signal that arrives during the read terminates the process with the default action before it gets there, and the terminal keeps the settings it had. A stop has the same effect for as long as the process is stopped. The fix in ap-config itself (which still needs a close look) is to catch SIGINT, SIGTERM, SIGHUP and SIGTSTP for the time the echo is off. Each handler puts back the saved termios first.

For the terminating signals I want the handler to reset the disposition to default and raise the signal again. It should not call `_exit(128 + sig)`. A shell and a test can tell "killed by SIGINT" from "exited with 130", and scripts depend on that, so WIFSIGNALED with the original WTERMSIG has to hold. Ignoring the signals while the prompt is up is not acceptable either: a user who presses Ctrl-C expects to get out. For SIGTSTP the handler restores the echo and then stops itself with the default action. When SIGCONT arrives, the prompt must turn ECHO off again before reading on, otherwise the password shows. getpass is no answer here: it is obsolete, and its behaviour around signals differs between libcs.

One edge case shapes the test. The kernel discards terminal stop signals sent to an orphaned process group. A child of forkpty is a session leader, so its group is orphaned, and Ctrl-Z would do nothing to it. In the Ctrl-Z case the test therefore forks once more inside the pty, the way a shell starts a job. The grandchild gets a group of its own via setpgid and becomes the foreground group with tcsetpgrp, ignoring SIGTTOU for that call. The intermediate parent stays in the session and waits with WUNTRACED. When the job stops, that parent writes "[stopped]" to the pty. It resumes the job only on SIGUSR1, which it keeps blocked from before the fork, so sigwait cannot miss it. It then exits with the job's exit code, or 125 if the job did not exit normally.

The test has to pin down several things. For Ctrl-C typed on the pty, and for SIGTERM and SIGHUP sent with kill, it checks that echo is off at "Password: " and that the process is signaled with that exact signal. It also checks that ECHO is set again afterwards, read through tcgetattr on the master. For Ctrl-Z it checks that "[stopped]" appears and that echo is on at that point. After SIGUSR1 it polls until echo goes off again, giving up after 100 tries 10 ms apart, because the continue is asynchronous. Then it types "admin" and expects output containing "wireless" and a clean exit with status 0.

Reading the pty needs care. I read in a polling loop with a bounded number of rounds, at most 100 polls of 100 ms each, so a broken build fails the test instead of hanging it. Everything read is kept, so a failed assertion can print the whole output. The child unsets AP_PASSWORD so the prompt really appears. Otherwise the program would take the password from the environment and never touch the terminal.

The fixture needs <pty.h> for forkpty and <poll.h> for poll, and the test binary probably has to link libutil if it does not already. Apart from this test, the only other place that has to change is the prompt code in ap-config.